Popup menu items that carry a picture from the image list show up as a solid black square on some Windows systems, where the picture and its transparent background should be. Elsewhere they look fine. The menu icons should render correctly everywhere: transparent where the image is transparent, over the menu's own background and highlight, and looking greyed out when the item is disabled. This matters because the black squares make the context menus look broken and hide what the icon is meant to show. Nothing about how callers build or show menus should change.

Today PopupMenu::BuildItems makes a 32-bit DIB section for every item that has a picture, using the helper MenuBitmap. It draws the image-list entry into that DIB with ILD_NORMAL. It then walks every pixel, reads the image list's mask with GetPixel, and sets alpha to 0 where the mask says transparent and to 0xFF elsewhere. The bitmaps are stored in pictures_ and passed as hbmpItem. Build clears pictures_, and Track clears it again once TrackPopupMenuEx returns.

The cause is that on some systems the menu only handles an item bitmap correctly when it is opaque. A masked or alpha bitmap is shown as a black square. No amount of tweaking the alpha channel will fix that, because the menu's own bitmap drawing is the faulty part. It is also possible that the mask-reading loop is wrong when the image list's mask bitmap does not line up the way it assumes, but that is secondary. The sturdy fix is to stop handing the menu a bitmap at all. I set hbmpItem to HBMMENU_CALLBACK and draw the picture myself when the menu asks for it.

With HBMMENU_CALLBACK, the menu sends WM_MEASUREITEM and WM_DRAWITEM with CtlType ODT_MENU to the owner window. The owner is whatever window the caller passes to Track, so I cannot rely on its window procedure to know about this. Instead, Track installs a comctl32 subclass with SetWindowSubclass just before TrackPopupMenuEx and removes it right after. The image list rides along as the subclass's reference data. The subclass handler answers WM_MEASUREITEM with the image list's icon size. For WM_DRAWITEM it centres the icon vertically in rcItem and calls ImageList_Draw with ILD_TRANSPARENT, adding ILD_BLEND50 when ODS_DISABLED is set. Anything else goes to DefSubclassProc.

To tell the handler which picture an item has, I store it in dwItemData (adding MIIM_DATA) as picture + 1. That way 0 means "not ours", and the handler passes through messages with zero item data. Other menus the owner handles with its own data could still collide if their itemData is nonzero while our menu is open. That is a narrow window, but worth a look at callers that own owner-drawn items.

With this approach pictures_ and all the DIB work become unnecessary. Build reduces to a call to BuildItems, and the clears in Build and Track go away. The pictures_ member and any smart-handle type it used in the header probably need removing as well. WindowDC may no longer be needed here, so the includes deserve a check. When images is null, no subclass is installed, matching the existing guard in BuildItems. Items in submenus get the same callback bitmap, and their messages also reach the owner, so they are covered.

A test should show a menu with a picture item, an enabled one and a disabled one, over both normal and highlighted rows. It should confirm there is no black square, that transparent areas show the menu background, and that the disabled icon is blended. It should also confirm that the owner window no longer has the subclass after Track returns, and that a menu built without images still works.